A card code read from the camera while a capture, its question or its preview is open should not be dropped or looked up mid-way. The roster should move to the last code read once that capture, question or preview is over, and the header should say so.

Today the comment on lookUpCode says that the same card held in front of the camera is looked up once. A code shown during the capture itself or during its preview is probably not kept the same way, so that case should get the same handling: keep the last code and look it up when the busy state ends.

The declaration stays as it is. The header comments should say that under a capture, its question or its preview the last code read waits. The timer's note should read as covering boxes that close outside a capture, since inside a capture the end of the capture probably triggers the lookup. The implementation still needs a look to confirm it releases the kept code on each of these exits. A test should read two codes during a preview and check that only the second is looked up, once, after it closes.